The fuzz harness writes a scratch file under /tmp named after the process ID, and that file is never cleaned up. Every fuzzing run leaves one behind. I'd like each process's file deleted automatically when the process exits, so repeated or parallel runs stop piling up stale files.

Right now filePath() builds "/tmp/vt5file_fuzz_<pid>.vt5" once, inside a function-local static. It converts the name to a wide string and returns it. Nothing ever removes the file, so each fuzzer process leaves one behind. The target takes a wide path, but std::remove needs a narrow one. So I keep the narrow path in a file-scope g_narrowPath and register an atexit handler, removeFile, that calls std::remove on it. That needs <cstdlib>. Registering inside the static initializer means it happens exactly once per process, and only if the file path is ever used. Rebuilding the narrow name from the wstring inside the handler would be clumsier than keeping it.

There are edge cases. atexit handlers run on normal exit, which is probably how libFuzzer ends a run, but they don't run on a crash or when a signal kills the process. So crash runs may still leave a file. If the file was never created, remove simply fails quietly. g_narrowPath is a plain global std::string that gets destroyed during static teardown. I register the handler after the string is assigned, and handlers and destructors unwind in reverse order, so the string should still be alive when removeFile runs. A test should check that after a clean exit, no /tmp/vt5file_fuzz_<pid>.vt5 remains.